The Wine-backed test helpers are duplicated and fragile. Two test files each write their own call that ends a bottle's Wine processes. Tests set environment variables such as FOO_SETUP_MODE by hand and unset them afterwards, so a failing check leaves the variable set for later tests. I want one shared way to end a bottle's Wine, and environment settings that always get cleaned up.

The install-flow test has a free function endWine. The install-info test has a member, endBottleProcesses. Both run the wineserver under lirvan-wine5-stable/bin with -k, in the environment from bottleEnvironment. The platform test utilities already provide run, tool and bottleEnvironment, so I'll move endWine there next to bottleEnvironment, declare it in the header, and have both tests call it. In installerThatInstallsNothingFails, qputenv comes before a QCOMPARE and qunsetenv comes after it. A failing QCOMPARE returns early, so the qunsetenv never runs.

For that I'll add a small RAII class, ScopedEnvironment. It takes an initializer list of name/value pairs, calls qputenv for each, records the names, and calls qunsetenv for each in its destructor. It should be non-copyable, so the variables can't be removed twice. It unsets rather than restoring earlier values. That is fine while the tests only set variables that are otherwise absent. The header needs initializer_list and utility. The check worth making: after a scope fails, FOO_SETUP_MODE is no longer set for the tests that follow.